Each parser that opens a compiled grammar table file reads and decodes the whole file again, even when the same file is used over and over. Loaded tables should be shared and reused, and a file should be read again only when it has changed. A file that has become broken or has been removed must be refused on every request, exactly as a fresh read would refuse it. Loading also needs to refuse two more kinds of damaged file: one that redefines a symbol that rules already refer to, and one that claims more character sets than its size allows.

Today the parser keeps its grammar tables by value and fills them through its own reader, so every call to LoadCompiledGrammar reads and decodes the file from scratch. The plan is to load tables once into a shared, read-only object and let parsers take a pointer to it. LoadGrammarTables returns that object, or nullptr on failure. UseGrammar installs it, or installs an empty table set when there is nothing to use. The cache sits on top of this and hands out the same pointer for a path until the file changes.

I have to decide how the cache notices a change. Keying on the path alone would keep serving stale tables after the file is rewritten. Hashing the contents on every request would cost nearly as much as loading the file again. Comparing size and modification time is cheap and catches the usual rewrite. The test has to pin down the hard case: a rewrite with the same size. It swaps "Tiny" for "Tinz" in the grammar's name and then moves the modification time ten seconds ahead. That way a coarse timestamp resolution cannot hide the change, and the test can check that the new Name variable comes through. Failures must not be cached as if they were tables. A file cut down to "GOLD", and then a deleted file, must both give nullptr, the same answer a fresh load would give.

Sharing tables makes one old weakness in the reader serious. ReadSymbol only checks that the index lies within 0xFFFF. A second 'S' record at an index that is already taken replaces the first symbol. That frees the object that earlier rule records, and possibly action records, still point to. Refusing an index that is already in use is the correct fix. Quietly keeping the first symbol would accept a file that contradicts itself. The bad-file case adds, right after a rule record, a record that redefines symbol 3, the head that the rule took.

ReadCounts has a similar gap. It accepts any count of character sets up to the index limit, whatever the file's size. Because repeated 'T' records each add to the table, several of them could push it past what a file can describe. I mean to tie the largest index to the buffer: a fixed allowance for small grammars, plus one entry per so many bytes, capped at the old maximum. The bound is checked on the running total, not on each record alone. The test replaces the 'T' record with one claiming 60000 sets in a tiny file, and loading must refuse it.

The reader also merges DFA edges. When a state has a second edge to a target it already reaches, the new edge joins the first one in place, ahead of edges that were added between them. The positive test builds state 0 with edges "a" to 1, "ab" to 0 and "b" to 1. It expects two edges, and it expects "b" to be accepted as the terminal a, which shows the merged set was tried first. The bookkeeping for this is sized from the same maximum index and cleared after every load.

Beyond the reader, every use of Tables inside the parser has to follow the pointer. Reset still has to run both before and after the swap, because the old parse refers to the old tables. Watches are still cleared first, because they name old symbols. The test file needs the cache header along with QFile and QDateTime. The new bad-file cases go into the existing list, where they also go through the truncation and atomicity checks.